With a very large schedule, tens of thousands of entries, planning the next bell takes a noticeable part of a second. That work runs on the GUI thread, so the window and the check for due starts stall every time the next-bell text is refreshed. The planning should no longer block either of them. The next-bell text should still end up showing the result of the most recent refresh, and callers or tests need a way to tell whether a refresh is still pending.

Right now NextBell::refresh calls nextStarts directly. It passes the scheduler's time list, the file, the Holidays object and the library's music list, then builds the text and sets the timers from the first start. The whole search runs on the calling thread, and refreshSoon only pushes it to after the current event. It doesn't shorten it. So I'll run the planning through QtConcurrent::run and pick up the result with a QFutureWatcher. The worker must not touch live objects that this thread may change in the meantime. For that reason the lambda captures copies: the time list, the file name, the holiday periods as a list, and the music list. These are implicitly shared, so copying them is cheap. Holidays itself is a live object this thread may change, so nextStarts gets an overload that takes the holiday periods as a NameValueList, with the old overload forwarding to it. The part that follows the planning (text, timer for the passed start, midnight) moves into a new show() that runs on the GUI thread.

Several refreshes can overlap, and an older one may finish after a newer one. I tag each run with a generation counter and show only the result whose generation matches the latest one, because an older plan might have missed a change. A pending counter, together with an active m_soon timer, backs isPlanning(), so tests can wait until the text has settled. Each watcher is parented to this and deleted once its result has been handled. Tests should check that rapid successive refreshes end with the newest result in the text, and that isPlanning() goes false once that happens.